The maintenance guides show a check list, but nothing remembers what the householder actually did. The check boxes are always ticked, whether a task was done last week or never. I want the program to keep a maintenance record. The maintenance pages should show a task as done only when it was done within its interval, and it should be easy to mark it done from the page. From the command line I want to list the tasks, record them done (with a date and a note), see what is due, see the history, and export a calendar file. This would let people rely on the guide as a schedule rather than just reading it.

Today the option parser knows help, version, the presenter choices, --page, --find and --pdf. It routes trailing arguments either to the --find words or to the guide letter. The option table holds 12 rows. The usage text is four fixed lines, one per form. Nothing in the parser knows about a record of done tasks. The Options struct gets a RecordOption enum and fields for it, and the launcher will dispatch to a record module. My job here is to let the command line reach those.

I add two kinds of option. The first is --record, a plain flag that turns on the record for the screens. It can combine with any presenter, so it only sets a bool. The second kind is the record's own commands: --tasks, --done, --due, --history and --calendar=FILE. These print and end without a screen, so they have to be exclusive. I use one templated setter, set_record_command<kCommand>, so the five rows share one rule. If a different command is already set, it is an error. The same one given twice is harmless. --calendar needs its file name as well, so set_calendar stores calendar_file first and then goes through the same setter. That way the exclusivity check stays in one place.

The modifiers are --on and --note for --done, and --within for --due. I check them after the getopt loop rather than in their setters, because options can come in any order. Each one must go with its own command. If it doesn't, I report "--on and --note go with --done" or "--within goes with --due". --on and --note reuse set_text. --within needs a real integer, so I parse it with std::from_chars. I reject a failure, trailing characters, or a negative number, and quote the value back in the error. The date format for --on and whether it is in the future are the record module's business. Per the help text, those errors exit with 2.

When a record command is present, I forbid --find and --pdf alongside it. The trailing arguments are then task ids, not a letter. As the --find branch already does, I read them from argv starting at optind, because getopt_long permutes argv. Only --done and --history take tasks. For the others, the first stray argument is reported as unexpected. --done with no tasks gets a message pointing at --tasks. I return early so the letter handling never sees task ids like E1. I place this block before the --find branch, so --find never takes the task ids as its words.

The usage text grows three more forms. Rather than keep a long chain of concatenations, I loop over the forms and prefix each with "  or:  " and the command name. The first line gains [--record]. The help text has to describe each new option, the DWELLKIT_RECORD and XDG_STATE_HOME variables with the record's default location, and the exit statuses for record failures. The array size goes from 12 to 21 to match the nine new rows, and codes 266 to 274 continue the existing numbering.

Tests should pin down several things. --done E1 C4 fills record_tasks in order even when options come after the ids. Two different commands are rejected and the same one twice is accepted. --within rejects "abc", "3x" and "-1" and accepts "0". The pairing errors fire for --on without --done and --within without --due. --tasks with an argument is rejected. --done with no tasks is rejected. --find with --tasks is refused.